Exporting a movie encodes its pictures in a single pass, so a chosen video bit rate is spread poorly across the movie. The two-pass setting (ExportSettings::kTwoPass) should make the export run twice: one pass to gather the encoder's statistics, one to write the result. This must work both for encoders that keep their statistics in a file and for those that don't. Afterwards the output folder must hold only the finished movie. Progress must cover both passes, move only forward, and end at 1.0, both when exporting and when flattening.

Right now `exportMovie` does everything in one body. It validates the given settings, merges them with the component defaults, opens the output, sets up the encoders and feeds packets through. It reports progress from each packet's dts, clamped to 0.99, and calls `progress(1.0)` at the end. Nothing sets `AV_CODEC_FLAG_PASS1` or `PASS2` on the picture encoder, and nothing carries statistics from one run to the next. A two-pass request therefore has no effect. The progress value can also go backwards, because audio and video packets come interleaved and their dts values don't rise together. `MovieWriter::flatten` has the same problem, and there it clamps to 1.0 instead of 0.99.

I'll move the current body into an `exportPass` function in an anonymous namespace. It takes the merged settings and an optional pointer to a small `TwoPass` record: the pass number, the statistics file path, and an in-memory byte buffer. `exportMovie` validates and merges once. If two-pass is off, or video is disabled, it calls `exportPass` once with no record, so the single-pass path behaves as before. Otherwise it runs a first pass into a temporary file and a second pass into the real path. I'd rather wrap the existing function than add a loop inside it, because the output, encoders and reader are all built fresh per run anyway.

Encoders keep their statistics in two different ways. Some, probably libx264, have a private "stats" option that names a file, so I check for it with `av_opt_find` and point it at a temporary path. The rest hand statistics out through `stats_out` after each packet. For those, `drainEncoder` appends `stats_out` to the buffer during pass 1, and in pass 2 I set `stats_in` to the buffer's data before `avcodec_open2`. The encoder only reads that memory, and it belongs to us. QByteArray keeps its data null-terminated, and `tp` outlives both passes, so the pointer stays valid.

Clean-up needs care. The first pass's movie and the statistics file both come from `TemporaryOutput`. The first uses the component's extension and the second uses "stats". I expect those objects to remove their files when they go out of scope, but I should confirm that. The file-based encoder also leaves `.temp`, `.mbtree` and `.mbtree.temp` files next to the stats path, so a small guard removes those on every exit, including a failure or cancel in either pass. If either temporary file can't be created, I report its error text as a write error.

Progress gets split in half. The first pass maps to 0 to 0.5 and the second to 0.5 to 1, so the first pass's closing `progress(1.0)` lands on 0.5. A cancel in pass 1 returns the cancel error without starting pass 2. In the packet loop I keep a `reported` value and only ever pass on its maximum, which makes the sequence non-decreasing. In `flatten` I do the same and lower the clamp to 0.99, so the real 1.0 comes only at completion. I still need to check that `flatten` reports that final 1.0 after its loop.

The test should export with two-pass and a 300000 bit rate for two subtypes. M4V stands for an encoder with a statistics file and mpg4 for one without. It should check that the result has 50 video frames and that the output directory, hidden files included, contains only the result file. It should also check that the reported progress values are sorted and that the last one is exactly 1.0.